When a contour's text holds a number too large for a double, such as "-4e358", or a non-number such as "nan", it is still read as a number, and rewriting it writes "-inf" or similar garbage. Such text should be left untouched and treated as not a number.

Today ReadWholeNumber parses the text with crt::Atof. It rejects the text only when nothing was consumed or when anything other than blanks follows the number. An overflowing literal like "-4e358" parses fully to negative infinity, and "nan" may parse to NaN, so the text counts as a whole number. Whatever later formats the value, probably with up to kMaxShownDecimals digits, then writes "-inf" back over text that was fine as it stood. The cleanest fix is to keep the text as text: ReadWholeNumber should also return false when the parsed value is not finite, using std::isfinite from <cmath>. I prefer this to special-casing the formatter, because callers already take a false return to mean "not a number here", and the comment should say so.

Edge cases: overflow in either direction, "inf" and "infinity" if Atof accepts them, "nan" with or without blanks around it, and very small values that underflow toward zero. Those are finite, so they are still accepted. Tests should show that these overflow and NaN texts stay unchanged, and that ordinary numbers, including ones with blanks around them, still read and rewrite as before.